The keystore built from an issued certificate and the server.xml that names it are written separately, so a failure partway through can leave a new keystore next to an old server.xml, or the reverse. Both should go through one commit: if any step fails, every file, including those in the server's owned folder tree, goes back exactly as it was.

ConfigCommit can roll back only if it holds each existing file's original in a form a later Commit can rename back. For files in the tree, the folder is opened without following links and the entry is reached through a directory fd. StageEntryAt only stages new bytes, so I need a second staging call that keeps the current entry. Copying it would mean reading a secret file and recreating its owner and mode. A hard link with linkat and flags 0 gives a second name for the same inode, so owner, mode and content come back unchanged. If the entry is a symbolic link, the link itself is linked and never followed.

The temp name reuses TempPatternFor with its last six characters replaced by "k" and a counter. I retry only on EEXIST, at most 100 times, and report "keep original" otherwise. The function discards any earlier staging, dups the fd with F_DUPFD_CLOEXEC, and needs friend access to StagedFile. Tests should check that a forced rename failure restores the same inode with its owner and mode, and that a symlink is restored as a link.